The score server keeps each player's raw device identifier in its SQLite users table, and the database file is created with whatever permissions the process happens to have. We would like the device identifier to no longer be stored as given, and the file readable only by the server's own account. Existing databases must keep working, so players already registered are still recognised. Registration should also stop probing up to 9999 numbered variants of a popular name one query at a time while holding the store lock. Its results must stay repeatable, so a device re-registering the same name gets its own account back.

Today `registerUser` takes the lock, opens a transaction and walks suffixes 1 through 9999. Suffix 1 is the name itself. Each higher suffix appends the number to the name, first truncated so the result fits in 20 characters. For each candidate it looks up the `name_key`. If a row exists and its `device` equals the supplied string, it returns that registration. Otherwise it moves on to the next suffix, or inserts a new row holding the raw `device`. `userOwnedBy` compares the stored column with the raw device as well. So the identifier sits in the file verbatim, and a crowded name can cost thousands of lookups inside one transaction.

For storage I'll keep `servercommon::sha256Hex(device)` in the column instead of the device itself. Lookups only need equality, so a digest is enough. The insert binds the digest, the ownership check hashes before comparing, and the re-registration match compares against the same digest. I compute `deviceKey` and the candidate list before taking `m_mutex`, so the hashing doesn't run under the lock. Rows written before this change still hold raw values. On open, after the schema, I'll run `servercommon::hashColumnsOnce(db, {{"users", "device"}}, 0)` so the existing column is converted once and later opens leave it alone. The meaning of its final argument still needs a look. The social store gets the same treatment for its own keys. Before `sqlite3_open_v2` I call `servercommon::createPrivateFile(path)` so the file exists with restricted permissions before SQLite touches it. I skip that for `":memory:"`, which isn't a real path.

For the name search, simply capping the loop would make the 21st player with a popular name unable to register. Picking random suffixes per request would break re-registration, because the same device might not revisit the suffix it was given. So a new `nameCandidates(name, device)` builds the list. It holds suffixes 1 through 20 in order, then distinct random suffixes in the range 21 to 9999, drawn until the list reaches `kNameCandidates` entries. The generator is an `mt19937` seeded from a SHA-256 of the device plus a newline plus the case-folded name. That makes the list the same every time for a given device and name, so a returning player walks the same candidates and finds their row. Different devices scatter across the high range instead of all queuing on 21, 22 and so on. The suffixes drawn after the first 20 are checked against a `used` vector, so no suffix repeats.

One edge case is the truncation: for a long name every numbered candidate is cut to 20 characters, and the arithmetic is unchanged. Another is that `foldCase(name)` enters the seed, so names differing only in case give the same suffixes. That fits with `name_key` being case-folded. A device whose earlier registration landed on a suffix outside its new list, such as one assigned under the old sequential scheme above 20, would not be matched again. I should think about whether that matters for existing data.

`userOwnedBy` is called from methods that already hold the lock, so I'm adding `ownsAccount`, which takes `m_mutex` and delegates. That gives outside callers, probably the service layer, a locked ownership check. The header needs the declarations and `kNameCandidates`, and the build must link the common code and OpenSSL.

Tests should pin down several things. The `device` column must hold a 64-character hex digest, not the input. Registering twice with the same name and device must return the same id and name, including after the first 20 suffixes are taken by other devices. A pre-existing database with raw device values must still authorise its owners after opening. The created file must have owner-only permissions. `ownsAccount` must answer correctly for the owning device and for a different one.